Large listing and state trees use too much memory. Each entry carries its own name string and path string, and there is a move constructor that gets in the way of a compact layout. Entry names should be stored compactly per level. The change-marking pass between a listing tree and a state tree has to keep working when names are no longer per-entry QString members.

MarkChanges walks a listing level and looks up each entry's recorded siblings with stateLevel.ChildrenNamed(entry.FileName). When it finds a match of the same kind, it assigns recorded.FileName into entry.FileName. That assignment makes the two trees share one copy of the QString to save memory. Names are moving into one UTF-8 buffer held by each level, so there is no FileName member left to assign. The sharing also gains nothing, because each level's buffer already owns its bytes. I drop the assignment and its comment, and I look up with entry.NameUtf8(). That avoids converting to QString for every entry. The view stays valid because MarkChanges appends no children to the listing level while it holds the view.

ChildrenNamed now probably takes a QByteArrayView. It should still match names exactly, in child order. Folder recursion still visits every recorded folder of the same name. A test should pin down the marks the existing Marks helper produces: nested folders, a file and a folder with the same name, and non-ASCII names, whose UTF-8 bytes must compare equal across the two trees.